Several source files each declare their own small owners for the same C resources. This file has private deleters for OpenSSL BIOs, keys and key contexts. Other files repeat a `free()` deleter for malloc'd text and an `addrinfo` owner. The session owners header also carries file-descriptor, `FILE` and cipher-context owners that have nothing to do with SSH.

The copies can drift apart, and new code has no single place to look. I want each kind of owner defined once, in a shared place, and used everywhere. Key loading and field decryption must behave exactly as they do now.

Today this file declares three deleter structs near the top: `bio_free`, `pkey_free` and `pkey_ctx_free`. From them it builds `bio_ptr`, `pkey_ptr` and `pkey_ctx_ptr` as `std::unique_ptr` aliases that call `BIO_free`, `EVP_PKEY_free` and `EVP_PKEY_CTX_free`. They are used in three places:
- `read_field_key`, which wraps the wiped PEM buffer in a memory BIO and reads an RSA private key from it.
- `oaep_context`, which builds a decrypt context with OAEP padding and SHA-1.
- `rsa_decrypt_field`, which ties the other two together.

The aliases are correct. The problem is only that they are private to this file, while the same pattern is repeated elsewhere.

The cause is that there has been no common home for resource owners. Each file grew its own:
- the dispatcher and the multi-action code each define an identical `free_deleter` and `malloc_text`;
- the prompt-line code has a third copy;
- one file spells an `addrinfo_free` owner, and the tunnel code uses a `decltype(&freeaddrinfo)` form for the same job;
- the SSH session owners header holds `unique_fd`, `unique_file` and `unique_cipher_ctx`, which are not SSH-specific.

I plan two shared headers. One will hold general owners: fd, `FILE`, malloc'd text and `addrinfo`. A separate one will hold OpenSSL owners, so callers that do not touch OpenSSL need not pull in its headers. In this file I include the OpenSSL one and switch to `unique_bio`, `unique_pkey` and `unique_pkey_ctx`.

I considered keeping the local aliases and pointing them at shared deleters. That would still leave per-file names for the same thing, so I replace the names outright.

The behaviour must stay identical. The shared types need to call exactly the same free functions as the local structs did.
- `read_field_key` returns `nullptr` on each failure path, and `unique_ptr` construction from `nullptr` works the same whatever the deleter is.
- Returning the key by move out of the function is unaffected.
- The error strings and codes 4190 through 4193 and 4199 do not change.

I will drop the old struct block here without leaving stray declarations behind. The `<memory>` include can stay.

Elsewhere, the session header loses `<openssl/evp.h>`, `<unistd.h>`, `<cstdio>` and `<memory>`, keeping only libssh2 and `<utility>`. The header that consumed it now includes the two common headers instead of the SSH owners header. Any other file that relied on the session header for `unique_fd`, `unique_file` or the cipher context, or for those transitive includes, probably needs its includes adjusted; I will check each user.

I also need to make sure none of the old file-local names remain. `pkey_ptr` should not survive, and no anonymous-namespace `free_deleter` should clash with the shared definitions in the same file.

For testing, the main check is that everything builds. Beyond that, a test should:
- load a PEM RSA key and decrypt an OAEP field successfully;
- hit the non-RSA and bad-key paths and confirm the same error messages come out;
- run under a leak checker, to confirm each owner still frees its resource on every early return.